The phone preview dock's header still pulls the DRM binary header from the editor's core folder, though it now lives with the picture code. The header's comment also says MenuChanged is enough after any change. That misleads callers when a whole menu is rebuilt and new nodes may reuse old addresses.

The dock header includes "editor/core/drm_binary.h". The header has moved under pictures/, and other users such as the picture sources, the firmware scan tests and the DRM binary tests are switching to "pictures/drm_binary.h". So this include has to follow, or the dock stops compiling. Nothing else in this header depends on where that file lives.

The top comment also promises that calling MenuChanged after every change is enough. That is not true when the owner empties the tree and builds it again. Fresh nodes can land at the addresses of freed ones, so the dock's remembered folder may look valid while it is really a different node. I am not giving the dock its own tracking of node lifetimes. I am stating the contract instead: MenuChanged after an edit, SetMenu again after a rebuild. The dock test that empties and rebuilds the skeleton should then call SetMenu and check that folder() is the new menuRoot() and that the scene has no entries.